The report-file functions (the tree header and the save text for each tab) still take the whole tool state, although all they use is the loaded project's trees and its file details. They should depend only on the loaded project. Callers, tests and the print path can then pass just the project, and the reports stay independent of wider tool state.

Right now TreeHeader and TabSaveText take an engine::ToolState. TreeHeader finds the first project node through a helper. That helper prefers state.ProjectNodes.front() and falls back to the first root of treProject. Other code is already moving to engine::LoadedProject, which holds treProject, treRoutines, ProjectFolder, ProjectFileTitle and model. So the header should include engine/project.h instead of engine/state.h, and both declarations should take a const LoadedProject&. I'm keeping the parameter order and the stamp argument as they are.

The ProjectNodes list doesn't exist on the project, so the first project node becomes simply the first root of treProject. For a group that is the group's root; otherwise it is the single project's root. With an empty tree it still yields kNoNode and an empty name. I rename the local string in TreeHeader from "project" to "name" so it doesn't shadow the parameter. The print code and cmdSave_Click in the report tabs need to pass tabs.project. The TabTexts test should build a LoadedProject and drop its ProjectNodes push. It should check that the header still names the first root and that the tree text starts there.